Custorin can run against a PostgreSQL database, but a site that already has a data folder (Custorin.Data, User.List and the .Log files) has no way to move it into a database, or to get a database back out as a folder. Command-line runs are wanted: `--database <url> --init` prepares an empty database, `--data-dir <folder> --database <url> --import` fills it and proves every record reads back equal, and `--database <url> --export-folder <folder>` writes the files back. Both import and export must refuse to overwrite existing data. Passwords stay stored only as PBKDF2 keys, so users are told to set new ones after an export.

Today the store can already be a folder or a PostgreSQL database. The settings file carries both a DataDir and a Database line, and DatabaseConninfo turns a postgresql:// URL or key=value text into a connection string, or explains why it can't. What is missing is a path between the two stores. An operator with years of files in a folder cannot start on the database without retyping everything, and cannot leave it again either.

The transfer belongs on the main program's command line rather than in a separate utility. main already handles early modes such as inventory and admin commands under a bare QCoreApplication before any window opens, so a database command fits beside them. It will go through a RunDatabaseCommand that returns text for stdout and stderr and an exit code, and main prints each error line prefixed with "custorin: ". Keeping the work in a function that returns strings makes it testable, and the prefix keeps the messages the same as in other modes. I'll also take the chance to drop the unused DataSet argument from PgStore's changeUser.

How the command line chooses a store needs pinning down, because the settings file can name a Database too. With no arguments, the Database from the settings file wins. Giving --data-dir alone means the operator wants that folder, so the database must come out empty even though the file names one. --data-dir plus --database=host=db keeps the given value, and the "=" form must work as well as a separate argument. A bare --database with no value is an error with the exact text "--database needs a postgresql:// URL or key=value settings". A table-driven test over ParseCommandLine with a temporary settings file covers these four cases.

The rest has to be checked end to end by running the real binary, found through CUSTORIN_APP, against a fresh database on the test cluster. The test builds the demo folder with make_demo_data. Then it overwrites Search.Log with Windows-1252 letters, a euro byte and the undefined 0x81 byte, and SignInOut.Log with a sign-out and a failed-password line. Log bytes must survive unchanged, so no text decoding may touch them. The import must write nothing to stderr and must report that every field read back equal and that no scrambled password copy was kept. Afterwards no row in users may have a password_key outside the pbkdf2-sha256: form. A second import must exit 1 with the message that the database already holds entries and nothing was imported.

On the way out, every data file and log must exist in the export exactly when it existed in the source, and match it byte for byte. The one exception is User.List. Its passwords cannot be recovered from the keys, so the export blanks the 16 bytes at offset 43 of each 500-byte record. The test does the same blanking on the source before comparing, and it first checks there are at least three records. The export must also tell the operator that each user needs a new password, set in the administrative window.

Exporting a second time into the same folder must refuse and list the files already there: Custorin.Data, User.List, SignInOut.Log, UserList.Log, Search.Log and Custorin.ini. That list implies the export probably writes a Custorin.ini as well, and I need to confirm that ordering and which files count. Since the program runs as a child process, I'll give it a generous timeout of 120000 ms.